The header declares `remove_tree` twice, with two comments that each promise something different. The POSIX and Windows versions are also written separately, so they could drift apart. I want one removal behaviour, documented in one place, on both platforms. It must never follow links or junctions, must also remove read-only files, must treat a missing path as no error, and must stop at the first failure.

Right now the header declares `remove_tree` near `remove_entry` and again after `list_dir`. One comment says the first failure stops removal; the other says read-only files are removed too. The POSIX side uses `fs::remove_all`. The Windows side has its own recursion: a private `find_entries` template and an anonymous-namespace `remove_entry(path, attributes)`. That recursion clears `FILE_ATTRIBUTE_READONLY` and skips entering any folder with `FILE_ATTRIBUTE_REPARSE_POINT`. `list_dir` on Windows is also built on `find_entries`. So there are two walkers and two removal paths for one contract. I will drop the duplicate declaration and both platform `remove_tree` bodies. Then I will write one shared `remove_tree` on top of `list_dir`, the public `remove_entry` and the links-not-followed status query. Since `find_entries` would have no other caller, I will fold it into `list_dir`.

The read-only handling has to move into the public `remove_entry` on Windows, and its comment should say so. That implementation still needs a look. There is one subtle shift. `list_dir` only treats a reparse folder as a link when `IsReparseTagNameSurrogate` holds. A reparse-point folder of another kind would now be entered, where before it never was. I should check that this is acceptable. The top-level path also needs its own check: nothing there returns no error, and a link there is removed itself. Tests should cover these cases. A read-only file nested in a tree must go on Windows. A link or junction to a folder must be removed while its target survives. A missing path must give no error. A failure partway through must be returned.